The engine asks how much memory the process may still take before it makes every grid. Each of those checks reads the control-group limits from scratch: it opens and parses the process's group list, then opens and reads the limit and usage file at every level of every memory hierarchy. That is a lot of file opening for a check that runs this often. The check should become cheap to repeat. It must still give the same answer, and it must keep giving the right one when the process moves to another group, when its group is removed, or when the process forks.

Today read_group_memory opens proc/self/cgroup under the root with an ifstream. For each line whose hierarchy is the unified one or holds the memory controller, it finds the mount and walks from the group folder up to the mount's top. At each level, read_levels calls first_line on the limit file and on the usage file and keeps the level with the least room, and read_group_memory returns that pair. Every call opens every file again, and the usage file is opened even when the limit is "max" and can never count. Since memory_headroom calls this before every grid, the cost is repeated on every step.

I want a reader that holds its state. It keeps proc/self/cgroup open and rereads it on each call. When that text differs from the last one, it rebuilds the list of levels, each with a limit path and a usage path. Each level's files stay open once opened. A file that could not be opened is tried again on the next call, because a controller can appear later. If a file that was open can no longer be read, its group has probably been removed, so I mark the reading lost, rebuild the levels once and read again. A simpler cache that never revalidates would go stale as soon as the process joins another group. Comparing the group text is cheap and catches that case.

Reads go into fixed buffers. Numbers use a small buffer, since a count is at most 20 digits plus a newline. The group list uses a buffer with a bound, and a file that reaches the bound is treated as naming no groups at all. number_in then works on a string_view of the first line and uses from_chars instead of stoull with try/catch. "max" and anything that is not digits still give no count. In read_levels, a level without a limit skips its usage read. Ties still go to the first level with the least room, as before.

Fork is the subtle case. A descriptor opened through /proc/self in the parent still names the parent after a fork. So I record the pid that opened the group file and reopen the file when getpid changes. That needs process.h and _getpid on Windows, and unistd.h elsewhere. A failed read of the group file drops the handle so the next call reopens it. read_group_memory stays as a one-shot wrapper around a fresh reader, so callers that only want one answer keep working.

Elsewhere, the engine needs to own a reader object and point memory_headroom at it through a lambda capturing this. That makes copying or moving the engine a dangling-pointer hazard, so I will add a static_assert that the engine is neither copyable nor movable. The header needs the class and its members: a KeptFile for the group file and for each level's files, plus the kept group text, the level list, the buffer and the recorded pid. The shape of KeptFile still needs a look. Each read probably has to start from the beginning of the file, and its result must tell a failed read apart from an empty one.

Tests should pin down several behaviours against a real memory group. Reading follows the process after it joins a group with a tighter limit, which calls for a join(pid) helper on the test's MemoryGroup that can also be used from outside the forked child. A removed group does not leave a stale answer. A forked child reads its own group rather than its parent's. A "max" limit is skipped. With a fake root, I want to cover equal rooms keeping the first level, an oversized group file giving no limit, and repeated reads matching read_group_memory.